Several scenes build layout constraints that only store a value and are read by their own layout code, never applied by the layout engine. Each one creates the constraint and then deactivates it by hand. Some files wrap this in their own local helper, and others repeat it inline. The order summary's "SHIP TO" top spacing is one of these. The pattern should be written one consistent way across the scenes, so that no one forgets the deactivation and each duplicate helper can go.

In the order summary, m_shippingSubTitleTopConstraint is made with LayoutConstraint::make on m_shippingSubTitleLabel, using the Top attribute and a constant of 8. setActive(false) is then called on it. layoutScene reads it as the space between the name and the address heading, and the comment says it must never place the heading against the top of the block. The risk is the two-step form itself. If the setActive(false) call is dropped or reordered, the heading would probably be pinned onto the block's own title. Other files have grown private copies of the same idea: `constant` in the results header and `named` in the notification cell.

I am adding a shared HVSceneLayout::layoutOnly that takes the view, attribute, constant and identifier, and returns the inactive constraint. The subtitle now uses it with an empty identifier, because it had no name before. I keep the existing comment. The shared header has to be included here, and the other scenes are switched over in the same change. A test should pin down that the returned constraint is inactive, that it carries the given constant, and that layoutScene still uses that constant as the name-to-heading gap.